The progress bar rounds its filled length with the C library's current floating-point rounding mode. If anything in the process changes that mode, halfway cases no longer round to even, and the bar can be a pixel off. The bar should always round half to even, as the other controls are meant to, whatever the rounding mode.

Today `ScaledPixels` computes units / scaleUnits * pixels and rounds it with `std::nearbyint`, then clamps the result to 0..pixels. `nearbyint` follows whatever rounding mode is in force. So a host or library that switches the mode, to upward for example, changes how 2.5 or 3.5 come out and moves the bar's edge. The button and graph meter code has the same dependence, so I am moving all of them onto one shared half-to-even helper from `rounding.h` instead of keeping a local `RoundEven` in the button file and bare `std::nearbyint` calls elsewhere. That helper returns an integer, as the button code shows by storing its result in a `long long`. So I have to reverse the order here and clamp the exact double to 0..pixels first. Otherwise a huge `units` value, or a tiny scale, would produce a quotient far outside any integer range before the clamp ever runs.

In `PaintContent`, the `nearbyint` on `logicalSize_` does nothing, because a double converted from an integer has no fractional part. I am dropping it, along with `<cmath>`, and keeping the `scale <= 0` guard as it is. A test should check that exact halves round to even (2.5 to 2, 3.5 to 4), that negative units give 0, and that very large units give `pixels`. It should also check that the results stay the same after the rounding mode is changed with `fesetround`.